Launching the SDK still hands the host an erased AnyView, both through the onLoad callback and through HostNavigation pushes. Hosts that embed through the platform view host cannot show or push that value directly. The root container should instead reach the host as a platform view node, so it can be shown or pushed as is. The launch tests in this fixture need to follow that shape. They must still prove that the node a host receives is the very ContainerView the SDK keeps as its reference, because close and inactivity handling depend on that identity.

Today this fixture launches Tivaro with an onLoad lambda that takes an AnyView and collects it into `loaded`, a vector of AnyView. Navigation launches go through FakeNavigation, whose pushes record an AnyView. The identity checks all call `.as<ContainerView>()` on those values. Examples are the root-handover test, the push test that compares two successive pushes, and the close test that captures `shown`. Each result is compared against `reference()` or against another push.

The launch surface is moving to platform nodes. The onLoad callback hands over a `platform::Node`. The navigation protocol is now `platform::HostNavigation`, whose push takes a node and which also has a `pop`. Once that holds, every lambda here that names AnyView no longer matches the launch signature. `loaded` has to become a vector of `platform::Node`. These tests should keep exactly what they assert about timing, logging and animation, and change only the type they receive.

The harder part is the identity checks. A Node has no `as<V>()`. The view object sits inside the node's data, as the `view` member of the `platform::detail::ViewProps` alternative of its props variant. I could assert on rendered output instead, the way the host-embedding test checks `exists(byId("containerView"))`. That would lose what these tests are for. The point is that the node handed over is the same ContainerView the SDK holds, so that `close()` and the inactivity timer act on what the host is showing. The push test also needs the two pushes to be distinct instances. So I put a small template, `testing::viewIn<V>`, next to FakeNavigation in the fakes header. It reads the ViewProps alternative with `get_if` and `dynamic_pointer_cast`s its view to V. If the node is not a view node, or holds some other view type, it returns nullptr. Putting it in the shared fakes header keeps the variant detail out of each test body.

That null return matters for the edge cases. In the push test, an `EXPECT_NE` between two nulls would fail, which is the right outcome, but an `EXPECT_EQ` against a null `reference()` would pass wrongly. The root-handover test already asserts `reference()` is non-null before it compares, and I keep that guard. The close test takes `viewIn` of `loaded.at(0)`. It still throws if nothing loaded, so a missing handover fails loudly rather than turning into a null comparison.

Other changes come with this. FakeNavigation switches to `platform::HostNavigation`. It stores `platform::Node` in `Push`, and it implements `pop` by counting into `pops` so the class still compiles against the wider interface. The fakes header needs `<variant>`, the node-data header and the host-navigation header. The host-embedding test probably becomes a fixture around a real `platform::ViewHost`, and other callers of the launch overloads still need a look. The inactivity test that launches before the token arrives only needs its lambda parameter type changed, since it never inspects the node.

What the tests should pin down is unchanged in substance. A token success configures at once, but the root reaches onLoad only after one main-queue turn. That root unwraps to the exact `reference()` ContainerView, with no transfer id. Each navigation success pushes a fresh container with the animated flag set, and the latest push is the reference. Close after launch acts on the container that was shown. The logged operation names stay the same: "Start Auth" and "Start SDK" per success, and "SDK Close - External" on external close.